Generated file and folder names are forced to lower case today. Organize, rename, rip and convert targets and picture files all come out lower case, and so do saved playlists and libraries. An album "Abbey Road" becomes the folder "abbey road", and a playlist the user names "Road Trip" is saved under "road trip". Linux names are case-sensitive, so this loses what the tags and the user typed. It can also make names that differ from existing folders only by case. Generated names should keep their case and still be cleaned and kept under their root.

Right now CleanFileNameComponent replaces the forbidden characters with fixed look-alikes, strips trailing dots, blanks and commas, lower-cases the name, and cuts it to kMaxNameBytes while keeping a lower-case extension. CleanFileName applies that to every component, so a generated path is lower case as a whole. ApplyFileNameCase is just CleanFileName, and the target path templates rely on it, so every generated name comes out lower case. The header comment even puts lower-casing in the same group as joining under a root, but the two do unrelated jobs. Confinement comes from ruling out "." and "..", and those cannot survive the trailing-dot stripping whatever the case. Lower-casing only lost information on a case-sensitive file system. I remove it from the component cleaner itself, rather than adding a "keep case" option, because no caller needs lower case any more. I also widen the header so it says names the user types, such as saved playlist and library names, follow the same rule.

Edge cases: the extension is now kept as given when a long name is cut, so "Track.FLAC" stays ".FLAC". The cut still counts UTF-8 bytes, and leaving out the case change should not alter any multi-byte lengths. A name that is emptied still becomes "_". I also need to fix the template header comments and the ApplyFileNameCase doc, and check any callers or tests that compare against lower-case output. Tests should pin down that "Abbey Road" and "abbey road" come out as different names, that the extension case survives a cut, and that ".." still becomes "_".